The in-memory serial port fake can't model a line that hangs up or output that moves only slowly, and it records opens and closes only as counts. Tests of the comms driver therefore can't check hang-up handling, stalled-output timeouts, or the exact order of port operations.

Today MEM_PORT_STATE has ad hoc failure switches, fail_write and fail_read, plus bookkeeping: opens, closes, close_when_closed, and the last path and baud. A hang-up can only be faked by making reads fail with an error. That is not how a hung-up terminal behaves: it reads zero, while writes and queue queries fail. The counters also can't show the order of open, set, purge, write and close. I want to replace all of these with a hang_up_at virtual time and a single calls string that lists open, set, output purge, write, drain and close in sequence, so a test can check "open, set, close, open" directly. I also want a trickle flag under which queued output drains one byte per queue look, giving output that moves but never finishes.

The fake's functions need to change with the state. Read returns 0 once hung up, write and the queue counts fail with EIO, and the queue-count signature gains an error out-parameter. That last change probably means the driver's callers need a look too. The tests should pin down three things: a hang-up mid-frame ends the wait at once and is reported only once, output that stops moving fails in 5 s whatever the allowance, and the terminal's port sequence comes out in the expected order.